Three benchmark programs each carry their own copy of the code that writes a Visual FoxPro table header: a field-descriptor struct, the record and header length arithmetic, the 32-byte header with memo flag and code page, the field descriptors, the terminator and the 263-byte backlink area. The copies have already started to drift in small ways. I want one shared way to build these headers that all benchmark generators use. The files they write must stay byte-for-byte the same, including the pgdbf variant with its VFP 3 header and Character in place of Varchar.

In this benchmark, generate() declares a local Field struct and a const vector of eleven fields: Character, Numeric, Date, DateTime, Logical, Integer, Currency, Double, Memo, a Varchar CODE with flags 0x02, and the _NullFlags system column with flags 0x05. It then writes the header by hand. Byte 0 is 0x30 or 0x32, depending on forPgdbf. Bytes 1–3 are a fixed date of 126/12/7. Next come the row count as four little-endian bytes, the header length (32 + 32 per field + 1 + 263) and the record length (1 plus the field lengths), the memo flag 0x02 at byte 28 and code page 0x03 at byte 29. Each 32-byte descriptor holds the name cut to 10 characters, the type, the running offset starting at 1, the length, the decimals and the flags. The header ends with 0x0D and 263 zero bytes. For pgdbf, the type V becomes C as the descriptor is written.

Two other generators repeat the same logic almost line for line. They also keep their own putLe and putBe32 and their own FieldDef. One of those FieldDef structs has no flags member and is initialised with four values. The copies already differ in style: this file keeps the header length in a uint16_t, the others in a uint32_t, and it copies names with memcpy where they use a loop. The output is the same today, but a fix to one copy would not reach the others. So I am moving FieldDef, putLe, putBe32 and a vfpHeader(version byte, rows, fields) function into a shared bench header, and each generator keeps only its field list and record writing.

In this file I turn the field vector into a plain vector and, when forPgdbf is set, change every V to C before the vector goes to vfpHeader. The other option is a pgdbf flag on the shared function. I prefer rewriting the field list, because the other generator already does the same thing with `plain ? 'C' : 'V'` inside its list. A rename rule in the shared helper would serve only these callers. The version byte is passed in by the caller, so 0x30 against 0x32 stays the caller's choice. The local put32be here is still used for the memo file and stays where it is.

Edge cases. The shared FieldDef needs no default for flags: the four-value initialisers in the one-row generator still compile, and the missing flags member is value-initialised to zero, so byte 18 stays zero. Names longer than 10 characters, and `_NullFlags` is exactly 10, must still be cut without overrunning. vfpHeader has to produce exactly the old bytes: the same date, memo flag and code page, 0x0D rather than some other terminator, and 263 zeros. The row count must go in as four little-endian bytes, and the two length fields as two little-endian bytes each. With this many fields the length values fit easily in 16 bits, so the uint16_t against uint32_t difference makes no change. Afterwards I should check whether <cstring> and <algorithm> are still needed in these files.

A test should fix the output of vfpHeader for the eleven-field list, in both the 0x30 and the 0x32 forms, against the bytes the old inline code wrote. It should check the header length, the record length, every field offset, the flags at byte 18, and that a four-value FieldDef leaves byte 18 at zero. A whole generated DBF for a small row count should also compare equal to the earlier output.